The standin host we use for the client's tests and the demo has no audio stream. It answers RTSP and sends video on its UDP port, but a client that sets up audio gets nothing back. The client's audio receive path, including Opus decoding and FEC recovery, cannot be exercised against it. I want the standin to send audio as well. Tests should be able to shape that audio from the host's JSON config: how many packets, the starting sequence, the bitrate, whether FEC is on, a deliberately bad FEC base, and a dump directory. Malformed values should be rejected when the config is checked.

The config checker only knows the video side of media today. `config()` passes a fixed list of allowed top-level keys to `checkKeys`, ending with "video". It then calls `rtsp(c)` and `video(c)` before looking at "controlStream". `HostConfig::defaults()` has a "video" object with settings like "firstSequence", "av1Encoder" and "dumpDir", but has nothing for audio. Any "audio" key a test supplies is rejected as unknown, and an audio sender would have no defaults to read.

The fix follows the video pattern. I add "audio" to the allowed top-level keys and call a new `audio(c)` right after `video(c)`. It returns early when the object is absent, using the same `object(...)` helper. Inside, `checkKeys` limits the object to six keys: "maxPackets", "firstSequence", "bitrateBps", "fec", "badFecBase" and "dumpDir". Each key goes through the existing helpers: `integer` for the counts, `boolean` for the two flags, `string` for the directory. I also reflow the long key list into two columns. That is only cosmetic, because the set stays the same apart from "audio".

Bounds need care. "maxPackets" runs from 0 to 2147483647, and 0 presumably means unlimited, as the video side probably treats it. "firstSequence" is an RTP sequence number, so it runs from 0 to 65535. "bitrateBps" is the awkward one. 0 means the default of 48 kbit/s per channel, but Opus cannot go arbitrarily low. So I give `integer` the range 0 to `kMaxAudioBitrateBps` (1000000), and only if that passes do I read the value and reject anything non-zero below `kMinAudioBitrateBps` (6000). The error reads `audio: "bitrateBps" must be 0 or from 6000 to 1000000`. Checking inside the `if` avoids a second message when the value is not an integer at all. The top limit keeps a 10 ms packet inside a client's datagram, and I note that in a comment.

I considered folding the audio keys into the "video" object, or into a shared "media" block. The senders differ, though: FEC, bitrate and a bad-FEC-base switch mean nothing for video. Keeping audio as a sibling of "video" also matches "mediaPorts", which already keys ports by stream name. The standin's `listenMedia` now reads `mediaPorts.audio` the same way it reads video. The defaults are maxPackets 0, firstSequence 0, bitrateBps 0, fec true, badFecBase false and an empty dumpDir. With these, a stock config produces normal audio with FEC and never deliberately corrupts anything.

Beyond this file, the video sender's socket and ping code moves into a shared `MediaSender` base. A new `AudioSender`/`AudioApi` pair is wired into the standin's main, and the RTSP observer captures `audio` too. There is a new `--audio-port` option defaulting to `mediaPorts.audio` (48000). `listenVideo` becomes a generic `listenMedia` that takes the stream name. Whether "mediaPorts" validation already allows an "audio" entry still needs a look. So does whether the test control endpoint's merge path revalidates "audio" through this checker.

Tests should pin these cases. A config without "audio" still passes and the defaults appear in the merged JSON. An unknown key inside "audio" fails. "firstSequence" 65536 and a negative "maxPackets" fail. "bitrateBps" 0, 6000 and 1000000 pass, while 5999 and 1000001 fail, with the exact message for the in-range-but-too-low case. Non-boolean "fec" or "badFecBase" and a non-string "dumpDir" are rejected.